The editor has no way to save work. Closing a tab throws its text away without asking, even when it has unsaved changes, and closing the main window does the same for every open document. I need Save, Save As, Save All, Close, Close All and Close Other Tabs, each usable from the tab context menu where that makes sense. Modified documents should prompt before they are discarded. When the option to reopen last documents is on, the documents open at exit should come back at the next start, ahead of any files named on the command line.

Right now `CloseDocument` returns nothing and never asks about changes. If only one document is open, it resets that document in place: it clears the editor, drops read-only, clears `FileName`, and takes the encoding from the options, using `teAnsi` when that option is `teAutoSelect`. It also gives the tab the next new-document caption and bumps `NewDocumentNumber`. Otherwise it removes the document and, if it was the active one, activates the tab that took its place, or the one before it. `FormCreate` opens only `StartupFiles()`. Nothing saves anything.

I'll move saving and closing into their own source file. I'll split the in-place reset out as `ResetDocument` and have `CloseDocument` return whether it really closed, because a cancelled prompt has to stop Close All and window exit. The lowest layer, `SaveDocument`, writes without any dialog and returns a code: 0 saved, 1 the file can't be opened for reading, 2 not for writing, 3 the write failed or the code isn't a file encoding, -1 no document. When the write fails, the old file must stay whole. `Save` falls back to `SaveAs` for an untitled document, and both report true only when the text reached a file. `LoadDocument` should also record `Lossy`, probably so a later save can warn that the loaded text lost characters. That still needs a look. `ContextDocument` lets the tab-menu actions act on the right-clicked tab rather than the active one.

On exit, `FormCloseQuery` sets `Exiting`, and `CloseDocuments` writes the LastDocuments list before it asks about modified documents. The location can be overridden through `LastDocumentsFile` so tests can point it elsewhere. The new handlers must be published for the form, and the multi-document prompt form needs adding to the language tool and its test list. Tests should pin down the `SaveDocument` codes, an intact file after a failed write, a cancelled close leaving everything open, a reset when the only document closes, and the startup order of last documents before command-line files.